On the "Before" panel, the Analog and Digital answer rows don't react to the mouse as whole rows. Their titles and descriptions sit above the pictures, so clicks or hovers on the text miss the picture. Pointing anywhere on a row should act like pointing at its picture.

The controls on the Before panel are members constructed in declaration order. That order is probably also their stacking order, with later siblings on top. Today img_Analog is declared before lbl_AnalogTitle and lbl_AnalogDescr, and img_Digital before lbl_DigitalTitle and lbl_DigitalDescr. So the labels lie over the pictures and swallow mouse input across the text of each row. The comment I'm adding says the pictures lie over their rows' texts. That means each image is sized to span its whole row, and it only needs to be on top. I'll move both Image declarations after the four labels. That changes only construction order and, with it, z-order. It doesn't touch positions or handlers. I could instead wire mouse handlers onto every label, but that duplicates logic for no gain.

One edge case is that the labels must still be visible beneath the images. That holds only if the images are transparent or empty where the text sits, which I should check in the layout code. Separately, the txt_GetURL and Command1 geometry is being adjusted in designPanels. That is a layout tweak unrelated to this reordering. A test should confirm two things: a click on a label area reaches the matching image, and both labels still render.